Several unit test files each define their own small helpers for building strings and blocks and for running make/to conversions. The copies differ subtly. They should share one set of builders so that table-driven tests are consistent and easier to write.

Today the block test fixture builds its own blocks through block::push_new, append_copy and a header overwrite, and its own text through push_text. The URL and time tests each carry near-identical local text, block and convert functions, and the context test carries its own block function. They differ in small ways: the context version pops its block off the stack again, while the others leave it pushed. The shared runtime fixture now offers make_text and make_block, which keep each value on the data stack until the test ends, and converted, which pops what it pushed and returns a copy of the answer. So I point the fixture's block_of and text at those, keeping the fixture's names and signatures so existing block tests need no edits.

I also want a make/to helper in the fixture. The shared converted takes a make flag, but block tests read more naturally with a "to" flag, so make_as(type, spec, to) passes !to through. Its int type parameter is cast to TypeId. One thing to check: block_of used to set the type through the header, and make_block now uses set_series. Tests that pass non-block types such as paths still need to produce the same values.